Every list the program reads (the service's master list, cache.dat and white_list.txt) is taken whole. A reply or file of millions of lines becomes millions of strings, table rows and query threads. Each list should keep only its first 100,000 lines and a bounded amount of text. A cut list should behave exactly like a list that ended there, and the outcome should report the cut. A FIFO or folder where cache.dat should be must fail that step instead of hanging. The "White list is in use" notice should show whenever white_list.txt exists, even if it cannot be read.

Today whiteListLines runs splitLines over the text up to its first NUL with no bound. LoadWhiteList reads the whole file with readWholeFile and returns false with an empty list when that fails. FormCreate shows Label3 only on true. So a white_list.txt that exists but cannot be read hides the notice, even though the file is there. The master list path splits the service reply and cache.dat with no limit either. The number of lines decides how many rows and query threads follow, so nothing caps the work. Opening cache.dat with a plain blocking read would also wait forever on a FIFO that nobody writes to.

I'll put the limits in the header: 100,000 lines, and a text byte limit equal to WebLimits{}.maxBodyBytes, which is why the header now needs WebClient.h. Tying the byte limit to the largest WebGet body means any cache.dat written from a reply reads back whole. A cut master list has lost its real last line. Its last kept line then gets the treatment every list's last line gets: it is not queried and not counted, but it is written to cache.dat. That way a cut list and a list that truly ended there give the same rows, and at most 100,000 − 1 addresses are ever queried. MasterListOutcome gains a cut flag.

For files I'd rather not reuse readWholeFile and split afterwards. I'll read in chunks into a bounded line splitter and stop at a limit or at the first NUL, so the file's size never matters. I'll open with O_NONBLOCK and check with fstat that it is a regular file. That refuses FIFOs and folders without waiting on them. LoadWhiteList returns a struct so that "exists" (which drives the notice) and "entries" (the filter) are separate. An unreadable file then shows the notice with no entries. FormCreate switches to Label3->setVisible(whiteList.exists) and passes whiteList.entries to setWhiteList. I still need to check that splitLines' limited overload and the bounded splitter in the text helpers do what I rely on.

Tests should pin down these cases and check both the kept lines and the cut flag:
- 150,000 addresses
- exactly 100,001 lines, which is cut
- 100,000 lines, which is not cut
- a reply of nothing but CR/LF breaks, which gives 100,000 empty lines
- 200,000 lines in cache.dat
- a single line one byte over the text limit

The unreadable-cache test should cover both a folder and a FIFO in cache.dat's place. Each must throw at step 60 without showing the "missing" dialog.